The file choosers open in an unhelpful place when no usable start folder is given. This happens when the start path is empty, is a file rather than a folder, or points somewhere that does not exist. On some platforms the dialog then shows the bare list of drives, so the user has to click through from the top of the file system. This affects choosing a folder, opening one or several files, and saving a file. In these cases the chooser should open in the user's documents folder, or in the home folder if there is no documents folder.

Today chooseFolder, chooseOpenFile and chooseOpenFiles each compute the start as startPath when QFileInfo says it is a directory, and otherwise an empty QString. An empty directory argument to QFileDialog hands the choice to the dialog, and that is where the drive list comes from. chooseSaveFile has a second hole. When startPath is empty, QFileInfo(startPath).dir() probably resolves to the current directory, which exists, so the dialog gets absolutePath() of an empty name and opens in the working directory. When the parent folder does not exist, the dialog gets no directory at all.

I want one small helper in the anonymous namespace, startFolder. It returns startPath if it is non-empty and a directory. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation), but only if that really is a directory, because the location can be empty or missing on a bare account. Failing that it returns QDir::homePath(). That means including QStandardPaths and QDir. The three open/folder choosers call it in place of the empty-string fallback. chooseSaveFile keeps its current branches: a directory start sets the directory, and a file in an existing folder preselects the file name. I add a !startPath.isEmpty() guard so an empty path no longer counts as "a file in the current directory", and a final else that uses startFolder. I considered folding the save case entirely into the helper, but the save dialog's extra step of preselecting a file name would be lost, so the helper stays folder-only. The injected chooser() hook still receives the raw startPath and is untouched, so tests that use it do not see the fallback.

A test through the chooser hook cannot observe this, since the hook returns before any dialog exists. Pinning it down would need a test of startFolder itself, or an inspection of the dialog's directory. The cases to cover are: empty path, an existing folder, a file path, a non-existent path, and saving with an empty start, which must not land in the working directory.